Browsing a long parser trace is slow: the only way through it is one step at a time, and the step history keeps just 4095 steps. I want to search the trace for text, forward or backward from where I am, and to jump straight to the next error, landing on the matching line with the parser state it would have had there. Long searches should show progress and stop with Esc, leaving everything as it was. Going back should also reach much further than 4095 steps.

The step history is a ring of `kStepSlots` = 4096 entries in `nPrevStates` and `lTrace`. Its indices are `uint16_t`, and every use masks them with `kStepSlots - 1`, so it keeps at most 4095 steps. If I make the ring 65536 slots, the 16-bit indices wrap by themselves and the masking can go. The static_assert then checks that the size equals `UINT16_MAX + 1` rather than that it is a power of two. A search that jumps far ahead needs the deeper history, and the arrays are still a modest fixed size. The ring test has to move to 65535 and compare `uint16_t` differences instead of masked ones.

A jump cannot just seek to a line, because the state, lookahead, return state and line text come from interpreting every line in order. So a forward search interprets each line it passes over. A backward search has to start again from the beginning, which means remembering the trace's starting offset and the state saved at its first line. Since a search may stop on Esc or find nothing, I take a snapshot of the four interpreted values (`nState`, `nToken`, `nCurrentState`, `szTrace`) first and put it back afterwards. When the search succeeds, the line found becomes the step after the cursor and the newest step, so any steps ahead of the cursor are probably dropped.

The error search should skip the rest of an error run the cursor is already in. It looks for an error line that follows a non-error line. Scanning raw bytes with `TextReadAt` is faster than reading line by line, and it leaves the line reader's position alone. `TextLength` gives a total to show progress against. A non-blocking `ConsolePollEvent` lets me check for Esc while scanning. Typing the search text needs the key's character, plus Backspace, and Shift, Control and Alt must not count as input. Tests should check the found line and state, that nothing changes when the text is missing or Esc is pressed, what the status row shows, and backward jumps across the start.